The test sources have drifted from the project's formatter style. A call to protocol::ManifestHash in the scan test and the aligned case table in the RelUnder test are laid out differently from what the formatter produces. A formatting check or an editor reformat would keep producing noisy changes. I want the test files to match formatter output exactly, with no change in behaviour.

The scan test builds its expected manifest by calling protocol::ManifestHash with two path and hash pairs. Today the argument list opens on the same line as the call and its continuation is aligned under the opening brace. That is not how the formatter wraps it. It breaks right after the open parenthesis and fits both pairs on one indented line. In the RelUnder table, the cases are laid out two per row with padded columns. The padding is wider than the formatter's alignment calls for, so it wants to narrow the gaps between the columns. A transfer test's saveUpload assertion has the same kind of wrapping difference. It probably makes sense to reformat all of these together, perhaps across the whole tree, rather than hand-edit one spot.

I am running the formatter rather than adjusting whitespace by hand, because hand edits tend to drift again on the next save. Nothing semantic changes. The case values stay the same: base, path, want and ok for each entry, including the "/" to "etc/x" row. The manifest entries and the expected hash comparison are also unchanged. No new test is needed. The existing tests should simply still pass, and a formatter dry run should report no diffs.